The Grindstone processor has no way to expose its internal effect-block parameters to the host as a fixed set of stable host parameters, and its editor controls can bind only to the main parameter tree. The product needs its fourteen host parameters to drive the matching parameters of whatever blocks are in the graph, including "Rampage" while a muff clipper is present. Editor sliders and buttons for those forwarded ids have to stay in sync with what the host sees and automates.

Right now GrindstoneProcessor's constructor is defaulted, so the cmn::PluginProcessor base builds itself without any forwarding manager. parameterChanged only reacts to "rampage_on" and sets the chain's output offset. The editor's attachments come from the base createSliderAttachment and createButtonAttachment, which probably bind everything to the main tree. That leaves no product-specific mapping from host slots to block parameters.

The base constructor seems to take a factory for a kvb::ForwardingParametersManager, so I pass a lambda that builds the product's nested ParamForwardManager, declared in the header. It derives from gsc::ParamForwardManager and binds slots through the forwarded-parameter table. Using a factory lets the base own the manager's lifetime and create it at the right point in construction, rather than the product building it later itself. I declare ParamForwardManager as a nested class in the header so its own header can define it and include GrindstoneProcessor.h.

Because the forwarded parameters live in the manager's own tree, an attachment for one of those ids has to use fm->getTree(). So I override both attachment creators. They check getForwardingManager() for null and check findParameter on the id, and fall back to the base otherwise. That way main-tree ids still bind as they do today. The test parameter host now takes its layout from cmn::PluginProcessor::createParameters and gives its tree an UndoManager. A test should check that a forwarded id binds to the forwarding tree, that an unknown id falls through to the base, and that the fallback works if no manager exists.